The message that BackscatterBehindEnd builds is wrapped differently from how the project's formatter lays it out, so running the formatter produces noise in this file. The code should match the formatter's layout, with its behaviour and output text unchanged.

When BackscatterBehindEnd accepts the tail, it fills `how` through a Printf call. The call is wrapped by hand with `Tidy(drop, 3)` ending the first line and `Tidy(slope, 2)` and `Tidy(after.Rms, 3)` on the continuation. The formatter, probably clang-format with a fixed column limit, packs arguments up to that limit. It wants `Tidy(slope, 2)` on the first line and leaves only `Tidy(after.Rms, 3)` below, aligned under the opening parenthesis. Until the file matches, every format run rewrites these lines and clutters unrelated changes.

I only re-wrap the call. The format string, the argument order and the rounding given to Tidy stay exactly as they are, and the acceptance condition above them is untouched. Other spots reflowed in the same pass, such as the baseline comparison, get the same treatment. No new test is needed, because the produced text is identical. Existing checks on the `how` string should still pass as they are, and a format check on the file should come back clean.